The image viewer has no way to bring an element from another part of the model into the current view. A user browsing the model wants to drop a node onto a viewer and see it drawn, with the view widening to include it when fitted, without the element being moved out of its original owner. Two existing behaviours also need guarding: a window being exposed again should show the already drawn picture rather than drawing the model again, and Gelix colour codes, both palette indexes and 15-bit values, must show up on screen in their proper hues.

Today the form tool manager draws whatever input it was given. FitAll fits the projection to that input and asks for a re-view, but nothing lets an element that lives under some other entity join the view. The model browser is gaining a draggable tree whose nodes are meant to be dropped onto a viewer, so the viewer side needs an entry point that accepts one element and makes it part of the picture.

The obvious approach is to add the element straight into the viewer's wrapper. I don't want that, because the wrapper would become a second owner, and the element belongs to its own entity. Instead I'll ask the element for an envelope with CreateEnvelope and pass that to the wrapper through AddAndExtend, so the wrapper's extent grows to cover it. Then I'll post RequestReView with the envelope so it gets drawn. The element itself keeps exactly one owner.

There are a few edge cases. A null element, or one that cannot produce an envelope, should simply do nothing. If there is no wrapper, or the wrapper declines the envelope, the envelope is left an orphan and nothing else would free it, so I'll check IsOrphan and delete it there, without posting a re-view. The same manager is also gaining a Print handler that sets the universal interpret's Tile flag from the form's Tile action and resets it afterwards, but that is separate from linking.

For tests, the linking case builds an area at 5000–5400 under an unrelated entity, links it, posts FitAll, and settles. The shown extent should then span from the fixture's drawing at 1000, 2000 out to 5400, 5400. A pixel at 5200, 5200 should be red, and the area's owner count should still be 1. That last check is the one that pins the envelope design.

I also want the expose behaviour pinned down. After the fixture draws, I'll record the painter's line count, then repaint the image, hide and show the form and settle. The count must not change, and the pixel at 1200, 2100 must still be red. That proves the shown image is the cached drawing and the model is not interpreted again. For colours, I'll write a small interpret that fills each area using GelixColorToRGB of the integer in its name. It will skip polyline elements and four areas will be laid side by side, named 11, 9, 8 and -31744 (palette red, green and blue, then a 15-bit red). I'll grab the image widget and sample the middle of each area through the projection, expecting pure red, green, blue and red. That test uses plain TEST, so it has to call Viewer::SetUpTestSuite itself, pump events and messages a few times, and discard the queue at the end so nothing leaks into later tests. The file also needs the gelix colour header.